Closing a project leaves the device link alone. If another exchange with the device is still running, the project should stay open, with the views refreshed and the document no longer busy. This keeps a live device session from being cut off underneath an unfinished transfer.

Today OnCloseDocument creates an OBusyScope, shuts down the communication manager, and then goes straight on to saving settings such as SHOW_WIZARD_BAR and tearing the document down. It never touches the device connection held by m_session, and it has no path that refuses the close. I want it to mark the link state as changing and destroy the part-list view first. Then, if opGetConnection returns a link, it calls iDisConnect(0, 0). A return value of 0 means another exchange holds the link, so I clear the changing flag, set m_busy back to 0, call RefreshViews and return false. That keeps the project open. I'm doing this here, before any settings are written, because an aborted close should leave nothing half-saved.

One edge case is a session with no connection at all: then the close just carries on. After a successful disconnect the changing flag stays set, which is probably fine because the document is going away anyway. The part-list view is destroyed even when the close is refused, so I need to check that RefreshViews or a later action brings it back. It is also worth checking whether OBusyScope restores m_busy itself, in which case the explicit reset is redundant. A test should cover three cases. With a link that refuses, the close returns false, the link-changing state is cleared and the settings are not written. With a link that accepts, or no link, the close proceeds.